Opening a dataset from a query and creating an in-memory dataset from field definitions should bring it into a usable state the same way: same field setup, index and filter binding, clean close on failure, positioned on the first row. The two paths shouldn't be able to drift apart.

`Dataset::Open()` collects the rows, moves them into `rows_`, and then runs its own activation sequence. It moves the fields into `fields_`, sizes `null_row_`, calls `ApplyFieldFlags()` and sets `state_` to `kBrowse`. It then calls `BindIndex()` and `BindFilter()` inside a try that calls `Close()` and rethrows, and finally calls `RebuildView(nullptr)` and `First()`. `CreateDataSet` calls `Close()` and begins the same setup by hand: it assigns `fields_`, sizes `null_row_` and calls `ApplyFieldFlags()`. Keeping two copies of this sequence in step is the real risk. I still need to read the rest of `CreateDataSet` and confirm it matches `Open` step for step before I merge them.

I'll move the sequence into a private `Activate(std::vector<FieldDef>)` that expects the rows to be in place already, and have both entry points call it. `Open` keeps firing `AfterOpen` only after `Activate` returns, so a failed bind still closes and rethrows without firing the hook. The header needs the new declaration. Tests should pin down three things: both paths end in browse state on the first row; a failing index or filter bind leaves the dataset closed and rethrows; and `AfterOpen` does not fire on that failure.